When a script does a non-creating lookup of an id's live collection, it can see a collection the library made for itself while finding the first element of a duplicated id. It should not. Such a collection should become visible to scripts only once a script's own lookup would have created it. That way, what scripts observe does not depend on the library's internal lookups.

Today GetFirstByIdentifier handles a key with several matches by calling GetDynamicCollection with mbCreate true. That creates a live by-identifier collection and registers it in Dynamics. A later script lookup with mbCreate false then finds it, even though no script ever asked for it. The fix is to move the find-or-create body into a private FindOrMakeIdentifierCollection and have the collection carry an internal mark. When the library needs one, it searches without creating, and only if nothing is found does it create one and mark it internal. An existing collection keeps its current state.

GetDynamicCollection becomes the script-facing wrapper. It returns found collections unchanged unless they are internal. For an internal one, a non-creating lookup gets nullptr, and a creating lookup clears the mark and takes the collection over. I am not adding a separate registry, because sharing the one collection keeps it live and avoids rebuilding it. Tests should pin down three things: a non-create lookup after GetFirstByIdentifier returns null; a create lookup returns the same object and it stays visible afterwards; and a collection the script created first never becomes internal.